When the locale names a language we have no translation for, such as de_DE.UTF-8, fr_FR.UTF-8, pt_BR or sr_RS@latin, the programs currently show the original Japanese texts. Most of those users would read English far more easily than Japanese. Untranslated languages should therefore fall back to English whenever an English translation exists. The C and POSIX locales, in any spelling and including C.UTF-8 and c.utf8, should still keep the original texts. A LANGUAGE list should still be preferred when one of its entries is available. Both the window and the command-line modes should behave this way.

Today `languageOfLocale(env, available)` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It honours a LANGUAGE list unless that locale is C or POSIX or no locale is set at all. It returns a translation's code only when one of the requested languages is in `available`; otherwise it returns the empty string, which means the original Japanese texts. That is why de_DE.UTF-8 and sr_RS@latin come out as "". Nothing in that rule tells a German speaker apart from someone who deliberately asked for the C locale. Both end up with Japanese, and for the first that is the least helpful choice.

The rule I want separates the two. A C or POSIX locale, in any case and with or without a codeset, means "no translation", and it also overrides LANGUAGE, as it already does for plain C. So `LANGUAGE=ja` with `LANG=C.UTF-8` must stay "", and so must "c.utf8". Any other locale goes through the existing search: the LANGUAGE entries in order, then the locale's own language. Only when that search finds nothing does the result become "en", and only if "en" is in `available`. I prefer this to making "en" a silent default for every input, because it keeps the no-locale case as it is. With only LANGUAGE=ja set and no locale variable at all, the result stays "". The empty-translations call `languageOfLocale(env, {})` still returns "" for every case.

The edge cases that need pinning down concern LANGUAGE. A list like "de:ja" with LANG=de_DE must reach ja before any fallback happens. "de:fr" with LANG=ja_JP must still fall through to the locale and give ja. Only "de:fr" with LANG=de_DE, where nothing matches anywhere, gives en. Locale modifiers and territories such as "@latin" or "_BR" must not confuse the language part. The existing cases stay as they are: "fr" over en_US giving en, and "::en_GB" over fr_FR giving en. Those came out as en through the normal search already, and still do.

In the test I update the de_DE and sr_RS@latin expectations to "en" and add fr_FR and pt_BR. I also add the C.UTF-8 / c.utf8 pair and the three LANGUAGE combinations above. A small env function that answers only LANG=de_DE checks the dependency on `available`: with {"ja"} the result is "", and with {"en", "ja"} it is "en". The test of the programs in both modes gains de_DE.UTF-8 showing English and C.UTF-8 showing the original texts, so the fallback is checked end to end and not only in the helper.

Elsewhere, the English texts now matter to more readers, so they need to be accurate. The picker's refusal probably should name the extensions actually read rather than just bmp and png. The usage text's description of --lang should likely list the languages there are. Those wording changes belong with this one, and their tests need to follow.